There is no way today to test what happens when the user acts while a file-open dialog is still up. For example, the user may press SUPPLY ON/OFF while File > Load state's dialog is open and then pick a file. The scripted dialogs in the test support need to let a test act at that moment. Then it can check that a radio switched off inside the dialog gets nothing loaded, restored or sent.

In the test support, ScriptedDialogs stands in for UserDialogs. Its OpenFileName just returns the canned openFile string. A test can choose which path the dialog "picks", but it cannot make anything happen while the dialog is open. A real modal dialog runs the event loop, so the user can click panel keys in it. The case I need is SUPPLY ON/OFF pressed inside Load state's open dialog. The power-off then saves the state and closes the port before the chosen file comes back.

I'll give ScriptedDialogs a std::function hook, onOpenFile, that OpenFileName calls before it returns openFile. This is the same idea as the onAsk hook the Power tests use for the yes/no question. It only runs when it is set, so every existing test behaves as before, and each test clears it afterwards. The new test clicks BONOFF from that hook. It then checks that the port is closed, KeyState is ksOff, CurState and the last saved state file still match what was kept, and that EnableAllControls is not called. It also checks that the log is empty and that nothing past the power-off's DLE was sent.